When the resonator's frequency is modulated smoothly, so that its value differs on every sample while its Q stays put, the sample loop still handles each sample on its own. For each one it checks the frequency and the Q for a change, then rebuilds both pole coefficients through the general coefficient routine. That per-sample, branchy work is the common case for a swept resonator, and it costs more than it needs to. I want this case to run faster. The output must stay bit-for-bit identical to the reference, and stretches that pause or move Q must keep behaving exactly as now.

Today the kPeak block walks the stretch one sample at a time, keeping lastF, lastQ, the cosine and the radius in locals. When io.peakF[i] is ordered-unequal to the last frequency, it takes the cosine from the precomputed cosine array if frequencyMoves, or from PeakCosine otherwise. When io.peakQ[i] changes, it takes the new radius. If either moved, it calls PeakCoefficients and refreshes s.peakA1, s.peakA2, s.a1 and s.a2. Then it writes the doubles into peakA1 and peakA2. The cosines are already computed two at a time when the frequency moves, but the coefficients behind them are still built serially, with two compares and a branch on every sample.

When the frequency changes on every sample and Q holds, every sample adopts a new cosine and keeps the same radius. In that case a2 depends on the radius alone and never changes, and a1 is just 2·cos·r rounded to float the way PeakCoefficients rounds it. So I can compute a1 two lanes at a time in SSE2: load two float cosines, widen them, multiply by 2 and by r, narrow to float and widen back. a2 becomes a single constant taken from PeakCoefficients(0, radius).a2. Taking a2 from the routine itself, rather than rewriting its formula, keeps the rounding identical. I still need to confirm that PeakCoefficients really forms a1 as float(2·cos·r) and that its a2 ignores the cosine, because the bit-for-bit match depends on it.

To decide whether this path applies, I test three things. frequencyMoves must be set, StreamsHold must hold on peakQ against s.lastPeakQ, and a new check must find that every peakF from `from` to `end` is ordered-unequal to the one before it, the first compared with s.lastPeakF. That check uses cmplt or cmpgt four lanes at a time with a scalar tail, so it matches Changed exactly. A NaN or a 0/−0 step therefore counts as "no change" and sends the stretch to the general loop, which keeps the current semantics. I prefer this gate to making the general loop cleverer, because any pause or Q move needs the old per-sample state tracking anyway.

An odd stretch's final pair writes one element past its length, so peakA1 and peakA2 grow to kMovingStretch + 1. The same pair reads one cosine past the end, which the comment says the cosine array holds. I should verify its sizing. After the loop, the fast path sets s.lastPeakF and m.m_lastPeakF to the last frequency, m.m_peakCos to the last cosine, and s.peakA1 and s.a1 to the last a1. It leaves lastPeakQ, m_peakRadius, s.peakA2 and s.a2 alone. That is right only if s.a2 already matches the held radius, which it probably does, since every earlier adoption set it from that radius. That still needs a look.

The general loop stays as it is. Only the local radius is renamed to radiusValue, so that the name radius can hold the stream arrays passed to StreamsHold.

The existing moving-group test holds every fourth sample for the next, so no stretch ever changes on every sample, and the new path would never run. I am adding a per-case pauses flag, true by default. Two new cases turn it off: "resonator frequency on every sample" on kPeakF, and "pitch on every sample" on kPStr and kPPos. Both must still match the reference bit for bit. That pins down the rounding of a1, the constant a2, the odd-length tail and the state carried into the next stretch.